Closing the program's window today ends everything at once, even when the user has just done renames that can still be undone from the page. That undo history is lost without warning. Instead, when undoable renames exist, closing should let the page ask the user first, and the window should close only if they agree. If there is nothing to lose, closing should stay immediate. A page that is still loading or has stopped responding must never keep the window open indefinitely. Closing by the page's own window.close() should keep working as it does now.

Right now CuaSo has no say in closing. The close button goes straight through QWebEngineView, and windowCloseRequested from the page is wired directly to QWidget::close. The window knows nothing about renames. Only the page knows whether undo is still possible, because the undo goes through it. So the decision has to come from the page. The native side cannot make it.

I intercept closeEvent. On a user close I ignore the event and run a small script. It calls window.dalvorine_hoi_dong if that function exists and returns 0 otherwise. A result of 0 or below means there is nothing to lose, so I close for real. A positive count means the page is now showing its own question, and if the user agrees, the page calls window.close(). That is why windowCloseRequested must stop going to QWidget::close. That route would loop back into my closeEvent and ask again. I route it instead to a dong_that() that sets duoc_dong_ and then calls close(), so the next closeEvent passes through to the base class. I considered a native QMessageBox, but the count and the wording belong to the page, and the page already has the undo machinery. I also considered a synchronous wait, but runJavaScript is asynchronous and blocking would be wrong.

Edge cases drive most of the rest. A second close while the question is out should not send another query, so dang_hoi_ guards that. A page still loading, or one with a hung script, may never answer. A 5000 ms single-shot timer closes anyway, and a shared flag stops it from acting once the callback has answered. The timer has this as its context, so it dies with the window. The runJavaScript callback can fire after the window is gone, so it holds a QPointer and checks it before touching the window. The header needs the new override, dong_that, and the two flags, plus the extra includes here.

A test should check these cases. With no function defined on the page, the window closes straight away. With a count returned, the window stays open until window.close() is called, and then closes without asking again. A second close during the question sends no new query. A page that never answers is closed by the timeout.